Error propagation around Result is written out by hand: declare a Result, test ok(), return failure(error), then unwrap value(). This happens across the superopt pass, the MURM builder and the cache reader. The noise hides the real logic and makes mistakes easy. Each fallible call should propagate its error in one readable line.

In acquire_murm_library I hold a Result<std::shared_ptr<const SuperOptState>, SuperOptError> from load_or_build_murm. On failure I return failure(std::move(state).error()), and on success I unwrap with std::move(state).value() when building SuperOptSetup. The same three-line pattern appears in the Sweep, compute_entry, build_width and the cache readers, and the spellings differ. Some sites move the error and others copy it. build_width even keeps a reference into the Result. I am switching every site to VORN_TRY. It binds the unwrapped value to a named local, or just propagates when the call returns Result<void>. The macro probably has to come from a shared header that all these files include, which I still need to check.

Here, state becomes a plain shared_ptr, so SuperOptSetup takes std::move(state) directly. Behaviour must not change. The on_murm_load_done observer call still fires only on success and still measures the elapsed time. A failing load must return the exact SuperOptError, and on_murm_load_done must not be called. I would like a test to pin both down.